A lot can be dropped at a moment outside the days the plan chart holds, which runs from two days before the period to the day after it. The lot is then saved with dates the plan never shows, or that its columns cannot hold, and the plan can no longer be loaded. Such drops should be refused with a message that names the moment and the chart's date range, and nothing should change.

Today LotDrop::drop looks up the record and checks only the end-fixed cases: an end-fixed lot dropped on the empty row is refused, and one moved later stays where it was. It never checks the moment itself, so a drop from the mouse or from a script can place the lot before or after the chart's days. I want a check in the dropping namespace, next to the existing messages. It should return an optional message: nothing when the chart holds the moment, text otherwise. Keeping the check separate lets other callers, probably the script runner, use the same refusal. The bounds come from the calendar, calendar.dateOf(0) through calendar.dateOf(calendar.periodDays()), both inclusive, and the comparison is on the moment's date. An invalid QDateTime is refused as well.

The check runs first in drop(), before the end-fixed rules, so a drop outside the chart tells the user why and returns false without changing anything. The header needs a forward declaration of WorkCalendar and the optional include, and the comment on drop() should mention the new refusal. Tests should pin both boundary days as accepted, the day before and the day after as refused, an invalid moment as refused, and the exact message text.